The helper that picks which slots of one suit would win the current trick is on a hot path of the engine's search. It branches on each card's strength, which is hard to predict. It should run faster and return exactly the same winners.

Today winnersOf returns all of `slots` when the suit is trump and not the winning card's suit, and none for any other off-suit. Otherwise it walks the set bits of `slots` and ORs slotBit(slot) into a SlotMask whenever that card's strength is strictly greater than trick.winning.strength. That if is data-dependent and probably mispredicts often. I turn the comparison result into a 0 or 1, shift it by the slot, and OR it into the mask every time, so the loop has no branch besides the bit walk.

I accumulate in an unsigned and cast back to SlotMask at the end. SlotMask is probably narrower than unsigned, and shifting a promoted value would need casts anyway. This assumes slotBit(slot) equals 1 shifted by slot, which still needs a look. The early return for other suits stays as it is. A test should pin down that equal strength does not win, that only slots in `slots` can appear, and that the results match the old ones over many hands and tricks.